The window tests for the 1D NPS window, the 2D NPS window, the dynamic range compression window and the main window each check every control's name, caption, default text and window title by hand. These same facts are already pinned by each window's golden widget-tree dump. So a single caption change has to be edited in two places, and the test files are long lists of string comparisons that hide the behaviour they are really meant to guard. The tests should keep only what the dump cannot show, and say plainly that the rest is covered by the dump.

Today Nps1dWindowTest::controlsAndDefaults builds a TForm3 and checks a lot of things. It checks the window title "1D_NPS" and looks up a long list of child widgets by name. It compares the default texts of EditC, EditNSgmnt2, EditN, EditN1, Edit1 and Edit2, and the button and checkbox captions. It also checks the RadioGroupXY and Modality titles and item texts, the PageControl1 tab texts, the texts FormCreate writes through "Recommend parameter Load" into EditROIX, EditSgmntY, EditShftY and EditXMtrx, and the set of label texts found among the QLabel children. All of these are static facts about the widget tree: which objects exist, what they are called and what they display. The golden widget-tree dump for the window already records names, captions, default texts and places, so the test repeats the dump.

The cost of that repetition is upkeep and clarity. Renaming a caption means editing the dump and this test, and the few assertions that check state the dump cannot express are buried among the string comparisons. The same pattern shows up in the 2D NPS test, the DRC test and the main-window test. There, createsTheWindowsOnceInOrderWithTheirCaptions checks window titles and the Form4 size, and an inventory test walks shown texts. I am trimming all of them together so the whole suite follows one rule.

I don't want to merely move the strings into a shared helper or data table, because that still keeps two sources of truth. The dump is the single place for static structure. What stays in the 1D test is what it cannot capture. That means the check state of CheckBoxTrnd, the selected itemIndex of RadioGroupXY and Modality, and PageControl1's current index. It also means the ImagePrfl canvas size of 723 by 369, the Chart1 title "NPS", and the hidden Chart1 legend. Chart internals and selection state are probably not part of the dump's output, so they stay.

One thing needs care. The "Recommend parameter Load" defaults that FormCreate writes are runtime values, not designer values. I must make sure the dump is taken after construction, so it really includes those texts, such as EditROIX "0" and EditSgmntY "32". I have to check this in the dump code before dropping the assertions, and the comment I add says so explicitly. The label list also contained "≦1024", a non-ASCII label. The dump must carry that text faithfully, or its encoding must at least be compared exactly.

The other files change in step. The 2D test keeps its Japanese tooltips, its scrollbar ranges, its chart axes and series colours, and its radio selections. The DRC test keeps its scrollbar table. The main-window test is renamed to createsTheWindowsOnceInOrder, drops the caption checks and the inventory data-driven test, and keeps the application name. Any includes that are now unused, for example QLabel in this file, probably need a look too, but removing them is optional.

Each trimmed test gets a short comment saying that what it drops is pinned by the golden dump, and most also say that the test covers what the dump does not show. That tells a later reader why the remaining assertions are so few. Success means the dump tests still pass and each window test still fails if a selection index, check state, canvas size or chart property changes.